Starting a multi-database transaction with a table reservation misbehaves when the reserved table is busy. After the lock wait runs out, the failure leaves a hold on the attachments that keeps the engine from shutting down, and a part on another connection may already have begun. A timed-out start should leave nothing open anywhere and report a lock timeout. Once the writer finishes, the reservation should succeed.

The constructor asks the master's DTC for a start builder and adds one part per connection, in the order the caller passes them. Each part gets its TPB, its lock timeout and any reservations made on that connection. It then calls builder->start and checks the status. The comment there assumes start() disposes of the builder whether it succeeds or fails. That holds only for success. After a failure the builder is still ours, and leaving it keeps its hold on the attachments, so the engine cannot shut down. On failure I will dispose of it myself and then let st.check() throw. If start returns no transaction without a failed status, I will throw a DbError of our own instead of going on with a null handle.

The second problem is ordering. If a connection without reservations comes first, its part is already running when the reserving part's wait runs out. The engine probably rolls that back, but I would rather not depend on it. I will put the connections holding a reserved table first, matching on TableReservation::connection, and keep the rest in their original order, so a timeout fails before any other part begins. The joinTransaction loop can stay in caller order.

The test should have a writer on the second database while the reservation is taken there. It should expect a lock-timeout DbError, with neither connection in a transaction and no other MON$TRANSACTIONS row on either attachment. After the writer commits, it should check that the same reservation succeeds and commits.